The window ignores files dragged in from a file manager, because its edit boxes take only text. It also does nothing with a file named on the command line. Users should be able to drop a file, or open one by association, and have it land on the Join page or the Split page as appropriate. A drop that arrives during a running split, join or checksum should not interfere with that run.

Right now FormCreate sets up the header's blue, the Split page's equal-parts mode and the checksum busy bar, and FormShow only primes FileListBox1's mask. Nothing on the form accepts file drops, so a file dragged onto an edit is refused or becomes text. The command-line argument goes unread. I'll make the window itself accept drops. I'll also install an application-wide event filter (DropHook), so AppMessage sees a drop before the widget under the cursor does. That avoids per-edit drag overrides, and a drop can be routed by the target under the point (DropTargetTag). Drops that arrive while RunningOperations is nonzero are queued in PendingDrops and replayed later. For that, split, join and digest each need an OperationScope.

The startup file is captured at creation and handed off in FormShow, once the pages exist. A test should pin down the routing. A first part, or a path under a folder ending in .001, goes to Join. A second part or a large file goes to Split. A missing or tiny file, or a switch such as /REGISTER, gives the "lower than 1MB" message. An argument like -style must count as a file, not a Qt option.